When a payee or other name is too long for its box on the cheque or deposit slip, the form prints anyway and the name comes out cut at the box edge. The bank refuses such a cheque. A form with any cut text should not be printed or journaled at all, and the operator should be told which names are too long.

Right now ChequeReport::ShowReport sets the job title and calls report::ShowReport(bbdy_). That prepares the pages and prints them in one step, so nothing looks at whether each memo's text actually fits its object. I want a check between preparing and printing. So I'll call report::PrepareReport, then ask the engine for the texts that overflow. That query walks the prepared pages, loads page objects where needed and releases them again, and asks each TfrMemoView whether its wrapped lines fit. If the list is empty I call report::ShowPreparedReport. Otherwise I join the texts as quoted items separated by "、", converting GBK to UTF-8. I show them through ui_.message with a warning icon and a message template in formboxes.h, then return without printing. Rotated text and AutoWidth memos count as fitting. So does a box a bit shorter than one line.

Returning before printing should also keep the cheque out of the journal, but that path probably still needs a look. The CLI test should pin down that the process exits with code 1 and reports the exact error text. It should also check that no PDF is written and that no journal entry exists, for both print-cheque and print-deposit-slip.